Text that contains many first-strong isolates (U+2068) is slow to render, or can stall, in word cells and in native form labels. The display system resolves each such isolate by reading on to the end of the text. What it is handed should draw exactly as the toolkit draws the whole word. The form must still submit the label unchanged.

This file already resolves direction for our own layout. It finds the types with TypesOf, keeps them with KeepTypes, and ResolveFirstStrongIsolates decides whether each U+2068 becomes RLI or LRI. The display system does the same work again, one scan per isolate. So I want a function, declared in direction_controls.h, that gives back the text with every resolved U+2068 replaced by U+2067 (RLI) or U+2066 (LRI). A U+2068 that resolution leaves alone, such as one after a paragraph separator, stays as it is. A text with no U+2068 goes back untouched and costs nothing.

I will resolve these isolates in the text itself and not rewrite the toolkit's resolver, because the replacement keeps the string the same length. Indices into `found.types` line up with the characters, and cluster offsets stay valid. The word cell uses the result wherever it measures or lays out a run whole, including its kept layouts. The form label uses it unless VeskPassesTheDeepestLevel is true; in that case zero-width spaces still replace the controls. A test should count the U+2068 characters that reach pango_layout_set_text when a cell paints and expect none. It should also check that the painted pixels match the whole drawing, and that the label the native control holds is resolved.